A transfer question box that is cancelled leaves the keyboard stranded. The config dialog that asked is up again, but focus does not return to the button that raised the question, so keyboard users have to find their place again. Focus should go back to that button after a cancel, even when several boxes are queued. Separately, the animated picture in the transfer wait box sometimes does not redraw when it changes frame.

Today Enqueue pushes a Pending entry holding the text and the ok and cancel procs, and ShowFront shows it. Answer pops the front, unmanages the box, runs ok when ok was pressed or the queue has no question, otherwise runs cancel, then shows the next waiting entry. Nothing records where the keyboard was when the question was asked. Because boxes queue, the focus at answer time may belong to a later box or to nothing, so the return point has to be captured per entry in Enqueue, not in Answer.

I will store a KeyboardReturn in each Pending. It is created and remembered only for question queues, since plain notices have no cancel path. It is held by unique_ptr so Pending stays movable when popped with std::move. In Answer I pull the cancel condition, question and not ok, into a named bool. That keeps proc selection the same, and after the cancel proc runs, which may bring the dialog back up, I call GiveBack if an asker exists. Doing it after the proc matters, because the button must be managed again before focus can go to it. The ok path does nothing, since the dialog moves on. Pending needs the new member in its header.

For the animation, TransferProgress swaps XmNlabelPixmap directly, which may not repaint. I will route it through SetLabelPixmap, which clears the area so an expose draws the new frame. A test should cancel two queued questions and check focus lands on each asker in turn, and check that ok leaves focus alone.